The persistence state is held in two loose globals, one for whether Persist is down and one for whether plain XOR traces are drawn. They sit beside the grouped persistence state (settings, ramps, ring indices) but are not grouped themselves. Gather the two flags under one named group so they read and are kept like the rest. Behaviour of the Persist button must not change.

Right now `PersistDown` and `PlainTraceDrawing` are separate inline bytes in the persistence header. They are registered one by one with `module_state::Keep` next to `PersistenceRingIndex`. Everything else in that header is grouped: `PersistenceRingIndex`, `PersistenceRamp`, `PersistenceSettings`. Other code is going the same way, with `ScopeChannelsOn`, `TraceBuild` and `GridColors`. So I'm putting the two flags in a small struct with `Down` and `PlainTraces` members and one inline instance. The defaults stay as they are: `Down` 0 and `PlainTraces` 1. Keep then takes the single object. I'm not folding them into `PersistenceSettings`, because that struct is reset wholesale in benchmark helpers like `ReleasePersistState`, and these flags are runtime button state, not settings.

This is a rename, so every reader and writer has to move. That means `DisplayPanel::OnPersistClick` (press, picture-mode press, release), the benchmark helpers `PressPersist` and `ReleasePersistState`, and the tests for the display panel, persistence ramps and the persist button. Any other code that reads these flags probably needs updating too, and I'll check by building. The existing tests should pin down that nothing changes. Releasing sets `PlainTraces` back to 1 and `Down` to 0 and restarts the acquisition count. Pressing again in colour-graded mode clears the hit counters and keeps `Down` at 1. Ramp sampling leaves `PlainTraces` at 0.